The word-building board can only be played with the mouse. Players who cannot use a pointer have no way to put a letter tile into the word or to send a placed tile back. Typing a letter, pressing Enter on a framed tile, or pressing Backspace should do the same things a click does, so the game can be played from the keyboard alone.

Today TileDrag only knows pointer gestures: press, move and release. A tile is lifted in press, where it is spoken, lit up and checked against the order rule, and release ends in drop, which places it and checks the word. A key handler on the game side needs the same result without a pointer position, so I'm adding carry(number). It sets Pick to the tile's top-left and clears Grab, resets LastClickPanel and closes the double-click window so a later real click isn't read as a second click. Then it lifts the tile with LiftOffBoard, speaks it when the cell sound mode is VoiceCell, and highlights it. If DivineWordOrder is on, the tile is not already on a slot, and OrderAllows rejects the letter for the current board word, I disarm and return without moving anything. Otherwise ClickMoveTile moves it and drop(number) finishes the job, which keeps a key move and a click move on the same code.

Backspace needs the opposite move, so takeBack(number) lifts the tile, sends it home with ReturnHome, repaints it, runs WordCheck and disarms. The caller keeps track of which tile was placed last. Tests should check three things. A refused letter under the order rule stays where it is and DragArmed ends up false. A carried tile triggers the same word check as a clicked one. takeBack returns the tile to its home slot.